The Nordic SDK class is being collapsed: its private implementation layer goes away and the methods become members of the class itself. The GATT client source still defines everything on the old inner class and pulls in the old headers and logging declarations, so it has to follow. It also repeats itself. Service and characteristic discovery each carry the same response handling, and the wait helper has two identical handlers for disconnect and GATT time-out. I want this file moved to the flattened class and that repetition shared, with discovery, waits, log text and error messages behaving exactly as they do now.

Every method in this file is written as NordicBluetoothSDK::Impl::Something. That covers GattWait, AbandonConnection, CheckGattOutcome, the two discovery calls, the reads and the writes. The file also includes the old Impl header and core logging, and re-imports kDebug, kError, kInfo, kWarning and Log through using declarations. The sibling sources that hold connection, events and port loss are moving to the flattened class and the Nordic logging header. So this file changes the same way: it includes the class header and the Nordic log header, drops the using lines for logging, and qualifies every definition directly on NordicBluetoothSDK. Only NordicLibError still needs its using declaration. The GattOutcome return type also loses the Impl qualifier.

GetListOfServices and GetListOfCharacteristics run the same loop. Each round keeps local complete and failed flags. The response handler first rejects an event for another conn_handle, returning false so the wait keeps listening. It then treats ATTRIBUTE_NOT_FOUND or a zero count as a normal end. Any other non-success status is logged with GattStatusName and marks the discovery failed. Otherwise it takes the entries, and it ends when next passes the upper bound or stays equal to start. After CheckGattOutcome the caller throws on failure and breaks on completion. The two copies differ only in the event name, the entry noun, and how entries are read.

I put the shared part in a small helper in the anonymous namespace. One instance is made per round, which matches the per-round locals it replaces. It reads the head of a response and reports three cases: not ours, ended, or entries follow. Not ours maps to false and ended maps to true, as before. It takes a final flag for the nothing-left condition. After the round trip, it answers whether the discovery is done, and it throws first if the peer refused it. I keep the entry loops in the callers. They read different structs and compute next from different fields (the service's last handle versus the characteristic's declaration handle), so a template over both would hide more than it saves. The log strings are rebuilt from the noun and the event name and should come out the same, for example "service discovery completed successfully" and "Nordic characteristic discovery failed".

Order matters. The connection check must come before the status check, so a stray response from another link can neither end nor fail our discovery. Failure must set complete as well. The throw must come after CheckGattOutcome, so that a disconnect, a GATT time-out or a lost port is still reported as that and not as a discovery failure.

In GattWait, the disconnect and BLE_GATTC_EVT_TIMEOUT handlers differ only in their label and in which outcome flag they set. One local lambda that captures native by value and takes the wait, the label, the handle and a bool reference covers both. It keeps the same steps: log and return for a foreign handle, otherwise lock, and set the flag and the done event only while the wait is open. The time-out handle was a uint16_t and is now passed as unsigned int, which is harmless for logging and comparison.

Tests should pin down several things. Multi-round paging must restart at next. A not-found status or a zero count must end discovery quietly. A non-success status must throw the unchanged message. A response for another connection must leave the wait running. The next == start guard must stop a non-advancing peer. A disconnect or time-out on another handle must be ignored, while one on our own handle must set the right outcome flag.